When disckit checks an ISO image whose Joliet tree and ISO 9660/Rock Ridge tree disagree about a file, nothing is reported. Windows and other tools then see different files or bytes, and a check of one tree says nothing about the other. The check should report each such disagreement as an error.

The DiscReader interface only lists entries, opens files and gives their sizes. The Checker reads the tree, then runs CheckImages, CheckAutorun and so on. An image reader is probably the only reader that can see both of an image's trees, so it is the one that knows when they disagree. At present it has no way to pass that on to the check. I could have the checker read both trees itself, but that would make it depend on the image format. Instead I add a virtual method, Notes(), that returns facts about the disc as a whole, each with a code, a path and a detail. Its default returns nothing, so the folder reader stays as it is. Right after reading, Checker::Run adds each note as a finding.

Several other things have to change with it. I need a new finding kind, "image-trees-disagree", at Error severity, with an explanation. A folder can never produce this code. The findings-table test therefore has to count it as covered and point to an image test that builds an image whose trees disagree. That image test should pin down the path and the code of the finding. A benchmark that reads both trees of an image with a very large root would also help.